Several spots in the sources do not follow the project's formatting style. Some lines are too long, some are wrapped where they would fit on one line, and one include list is out of order. Bring these spots into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the `Choice` template's parameter list puts `known` and `lacking` on one overlong line, and `fallback` gets a line to itself. The `version` assignment in `ReadAuth` breaks after the `=` even though the whole statement fits on one line. These are likely leftovers from hand editing, not what the formatter would produce. In another file, `<initializer_list>` sits out of alphabetical order among the includes. Some calls there also run past the column limit, while others are wrapped although they would fit on one line.

I will rewrap each spot the way the formatter would. That means `known` gets its own line and `lacking` and `fallback` share the next one, the `version` statement is joined onto one line, and the include moves into sorted position. I am not renaming anything or changing any argument, so the compiled code stays the same. Reordering a standard header causes no dependency problem. No new test is needed. The existing tests should still pass, and a clean formatter check on these files is what confirms the work.